The test fake `World` keeps a list of every fetch request, but nothing reads that list any more. Every fetch is already written to the journal as the URL and destination. The unused copy makes the test helper harder to read and should go, with no change in behaviour.

Today `World::Fetch` does three things. It pushes each `FetchRequest` into the `requests` vector, appends a "fetch url -> destination" line to `journal`, and returns whatever `decide` yields. Tests that want to check what was fetched can do it through the journal text, which carries the same URL and destination. The `requests` member is probably a leftover from when assertions inspected request objects directly. Before I delete it, I still need to search the test files for any remaining reads of `w.requests`.

I'm dropping the field and its push rather than keeping it "just in case". Two records of one event invite drift, and the journal already gives the ordering across all the fakes. The `decide` callback still receives the full request, so tests that need more than the URL or destination can still look at it there. Nothing else in the fake changes. The existing suite compiling and passing is the check: any test that still used `requests` would fail to build.